The drawset parameters viewer and the drawing-info editor form each have their own copy of the same rule. The rule prefers a named font file that sits in the same folder as the engine's default font: MSYH.TTC for the viewer and simsun.ttc for the form. The two copies could drift apart. The rule should live in one shared place, and both widgets should keep behaving exactly as they do today.

Today OrbDrawsetParamsVDViewer::iniFont reads defaultFont() and returns if the path already contains MSYH.TTC, compared case-insensitively. Otherwise it builds the directory of the font plus "//MSYH.TTC" and calls setDefaultFont when fileExists says the file is there. OrbDrawingInfoEditorFrm::preferredDefaultFont does the same with simsun.ttc, returning a string that the constructor applies only when it differs. The only difference is the file name. Both depend on orbfileutils, QDir and QFileInfo just for this. I will move the rule into OrbVectorDrawingUtils as a static that takes a ZVectorDrawingEditor and a file name, since both widgets are editors. I will keep the literal "//" separator so the resulting paths don't change, and keep the case-insensitive "already chosen" check. Then both widgets can drop their private helpers and the now-unused includes, and the viewer's header loses the iniFont declaration. Its class comment should mention the MSYH.TTC preference instead.

Because the rule now has one home, the form's data-driven test over "simsun beside", "no simsun" and "already simsun, other case" is redundant. I'll cut it to a single case checking that the form ends up with dir + "//simsun.ttc". The three edge cases belong in the drawset view's suite, which should pin the swap, the no-file fallback and the other-case no-op.